The list control never attaches the sibling horizontal scroll bar that splitter-style layouts place beside it, so its m_horzScrollBar stays unattached. A list laid out beside such a bar should take hold of it, then let it go cleanly when the list is destroyed. The bar itself must stay with the parent.

Today CKPTListCtrl::PreSubclassWindow only adjusts the window style and then chains to CSortListCtrl. Nothing ever looks for a sibling horizontal bar, because the framework's CWnd has no GetScrollBarCtrl to ask. Since other files give CWnd a virtual GetScrollBarCtrl that returns null by default, I ask GetScrollBarCtrl(SB_HORZ) in PreSubclassWindow. If it hands back a bar with a real HWND, I subclass it into m_horzScrollBar. The m_hWnd guard keeps a second pass from subclassing twice. I don't create a bar or search siblings myself. Only the derived class knows its layout, so the override is the right hook.

The bar is a sibling and outlives the list, so OnDestroy must unsubclass it rather than destroy it. Otherwise the permanent map would keep a dangling CScrollBar* after the list dies. The test should check three things. The bar gets attached and is in the permanent map. After DestroyWindow it is detached and gone from the map. The window itself still exists.